This command-line tool, which renders a report and writes it to a file given with -o, prints Qt diagnostics to the terminal. Examples are warnings about the runtime directory under the offscreen platform, and font messages. The tool should stay quiet like the main program, where a successful run prints nothing.

Right now main sets QT_QPA_PLATFORM to offscreen so that Qt's painter can draw pictures, then builds the QGuiApplication straight away. Nothing filters Qt's message handler, and nothing makes sure a runtime directory exists before the application starts. Qt is therefore free to complain on stderr. It probably warns about XDG_RUNTIME_DIR when that is unset, and a clean run ends up with noise in its output. The main program presumably already deals with this through the helpers in platform/qt_messages.h and platform/runtime_dir.h. I call the same frxInstallQtMessageFilter and frxProvideRuntimeDir here instead of redefining a handler locally, so the two entry points behave the same.

Order matters. Both calls have to run before QGuiApplication is constructed, because that constructor is where the platform plugin loads and where the runtime-directory warning would fire. Setting the platform first is harmless. A test should run the tool on a sample report with XDG_RUNTIME_DIR unset and check that stderr is empty and that the output file gets written.